The configuration pages, among them Volume, On/Off, Microphone, Input and the second RS232 page, each receive the whole application state, yet most of what they do is read and edit the configuration record. They reach it by digging through state_.Config everywhere. Because of that broad dependency, a page and its helper widgets such as the Meshlo entries cannot be built or tested against a configuration alone. The pages and their config-only helpers should depend only on the configuration object. Behaviour, edit grouping and what each page displays must stay the same.

Right now VolumePage hands the full ApplicationState to the ConfigurationPage base and then reads and writes through state_.Config.Record. That happens in the storeOnEdit lambda for the level entries, in the UsePowerDownCheck handler, and in Fill. MeshloEntries also gets the whole state, but it probably only needs the configuration. The base class is meant to edit configuration data, so the wider coupling serves no purpose and forces tests to build a full application state.

My plan is to give ConfigurationPage the Config object and have it keep a config_ reference. The pages then use config_.Record in place of state_.Config.Record. MeshloEntries is built from config_, and on the input page so are InputModes, AudioReroute and VGACompControl. One thing blocks a clean narrowing: GlobalMessagePanes, and on the input page IRDevicePicker, still take the full state. So the page constructors keep their ApplicationState& parameter and pass state.Config up to the base. I could narrow the constructor signatures too, but that would mean reworking those panes at the same time, and I'd rather keep this step small. I need to check whether anything else uses state_ through the base class, because that member goes away. Every page deriving from ConfigurationPage, and every helper whose constructor changes, has to be updated together or the build fails. I also need to confirm that config_ is a reference to the live configuration and not a copy. A copy would mean edits never reach the record that gets saved.

A test should construct VolumePage, change MaximumLevel and the power-down checkbox, and check that the configuration's VolumeMaximum and UsePowerDownLevel change and the edit is recorded under ConfigGroup::Volume. It should also check that Fill shows the record's values and that the start-level visibility follows UsePowerDownLevel. Similar edit-round-trip checks on the other migrated pages would confirm that nothing changed in behaviour.